Streams whose header has extreme Start, Scale and Rate values can place their frames some 10^19 seconds in. That is more than a 64-bit count of seconds can hold. The per-second table and the audio-to-video interleave measure then convert such times to integers out of range. Loading these files should give no negative seconds, and audio should still be measured against the video's last picture.

Today `Seconds` floors each frame's `TimeOf` and casts the result to int64_t, with only a lower bound at zero. If a header puts a frame past about 2^63 seconds, that cast is out of range. In practice it yields garbage, often a large negative second. The interleave pass has the same flaw. It floors (t − StartSeconds)/UnitSeconds, casts to int64_t, and only then clamps to [0, last]. Audio lying 2^63 video frames past the video overflows before the clamp runs. I clamp in double first and cast after. The clamped value is at most `last`, so the size_t cast is in range. For `Seconds` I skip building the table when the last frame's time is not below 2^62. Frames are in time order, so checking the last one covers all of them. The "not less than" form also catches NaN. Leaving margin under 2^63 keeps the per-second arithmetic clear of the edge.

A test should build headers with the audio's Scale and Start at 0xFFFFFFFF and its Rate at 1, so its first frame is past 1e19 seconds. It should check that no second is negative. It should also check that InterleaveBytes equals the distance to the video's last frame, with InterleaveFrame 0.